On a software OpenGL renderer, a large mesh in the 3D preview goes to the driver as one draw call. The renderer's worker threads then sit idle until the whole index stream has been submitted, so big meshes render slowly in the preview. I want a large mesh to be drawn so that the software renderer can rasterize earlier work while later work is still being sent. The frame must stay pixel-identical to what a single call produces, with both opaque and translucent textures and where faces overlap.

Today DrawMesh binds the textured program, sets up the position and uv attributes from meshVertices, and issues one glDrawElements over all uploadedIndices. A software rasterizer probably buffers that whole call before its threads start, so nothing overlaps with submission. I plan to split the index range into consecutive parts, with a glFlush between parts but not after the last one. Each part is a glDrawElements with a byte offset into the bound index buffer. The state stays the same throughout, and the triangles go out in their original order. Depth testing and blending should then see exactly what one call shows them, and that matters for translucent textures, where blend order is visible.

To stop small meshes from being chopped into tiny calls, I clamp the part count to triangles / PartTriangles (8192), with a minimum of 1 and a maximum of a per-preview limit. The boundaries are triangles*k/parts, so every part holds whole triangles and together they cover the range exactly once. The limit lives on TPreview3D as meshParts, defaults to 4, and is set through SetMeshParts. That setter floors its argument at 1, so zero or negative values cannot break the loop. The header needs <algorithm> for std::max.

The test should build large sphere, torus and cylinder meshes with CSInit at 257×257. It draws the sphere through an opaque texture and the torus and cylinder through a translucent one, at rotations that hide some faces behind others. It then checks that the framebuffer digests for 2, 4 and 7 parts equal the digest with one part.